The HugeTlbBlocks test in the LargePages suite fails on machines where huge pages were already reserved before it runs. It assumes its own three reserved pages are the only free ones. It should pass on such hosts and still check exhaustion when that check is meaningful.

The test uses a huge_page_reservation to raise the hugetlb pool by three pages. It allocates two blocks that use all three pages, then expects large_page_allocate(1) to return nullptr. That expectation is only true if the pool was empty before our reservation. If others had already reserved pages, those pages are still free, so the single-page request succeeds and the test fails for reasons outside its control. The reservation object probably records the pool size it found before writing its own value in previous_, but it gives callers no way to read it.

I'll add a previous() accessor to huge_page_reservation. Then I'll check the nullptr result only when previous() is zero, with a comment saying why. I'd rather not skip the whole test, because release and reuse of the freed page are still worth checking in either case. I also shouldn't try to take over or shrink pages that others hold, since that could disturb them. When previous() is nonzero, the later steps stay the same, because releasing a and allocating m still works either way.